The judge that checks a trainee's answer to a mate-in-one problem keeps its state in loose, stringly-typed fields. The verdict is the string "mat", "pat" or empty, and "a move was made" is an int set to 0 or 1. It also reaches into the position's raw board, move list and side-to-move. The wanted outcome is typed state, clear meanings and the same judging behaviour. That makes the checks in the main loop, tests and headless tool readable and hard to get wrong.

Right now Judge::JudgeMove calls Rules.GenerateLegalMoves, which fills Rules.MoveList and MoveCount. It then calls IsBlackKingAttacked and reads InCheck to choose between the "mat" and "pat" strings. RestoreProblem copies ProblemBoard square by square and sets SideToMove directly. Callers compare strings, and the main loop tests MoveMade == 1. A typo in a verdict string would compile and silently break the loop. The position is moving toward accessors (SideToMove(), SetSideToMove, LegalMoves, Play, IsMate, IsStalemate, assignment from the problem board), so the judge should stop poking its internals.

I'll replace the strings with an enum of Pending, Mate and Stalemate. Mate stays the start-up value so the first pass still makes a problem. MoveMade becomes a bool. The judge holds its own MoveList of the side to move, which is what the move table is filled from. I am not keeping the move list on the position, because the judge and the table own that listing. The header now needs mate_search.h instead of mate_test.h, and <string> can go. ProblemCycle, the headless tool, and the judging and move-entry tests must follow. Tests should pin down three things: listing White's moves, even with none legal, leaves any Outcome untouched; a mate sets Mate with the message; and putting the problem back restores the board, White to move and a full move table.